After Save As, the program keeps treating the old file as the document. Save then overwrites the original, the status bar and the unsaved-changes prompt still name the old file, and the recent-files list skips the new one. Separately, Restore silently throws away unsaved edits. Save As should make the new file the document, and Restore should ask before discarding changes.

Today Saveas1Click writes FullBmp to the chosen path and only calls UndoRing.MarkSaved when the target is equivalent to CurrentFile. Otherwise CurrentFile, the status panel and the history list all stay on the file that was opened. A later Save therefore writes into the original the user meant to keep. The fix is to adopt the saved path outright: set CurrentFile to f, mark the ring saved, show ExtractFileName in status panel 0, and add the path through historyFiles_->UpdateList. I wrap that last call in a catch for std::exception, because the picture is already on disk and a failure there should not cost the rest. The equivalence check is no longer needed, since every Save As now marks the document saved.

Reload1Click calls Loadfile with no question, which wipes every edit and its undo steps. I ask through Services().Confirm only when UndoRing.Modified(), and a clean document still reloads at once. The existing Save As test expects the old name to stay, so it must now expect the final filtered name, notes.txt.bmp, in both CurrentFile and the status bar.